When a connection to a SQLite file has to wait because another process holds the file exclusively, the front end is told that a wait has begun, and the busy cursor appears. Once the other process lets go and the connection is made, nothing tells the front end that the wait is over. The cursor stays busy until some later statement happens to end it, and that may be long after the connect returns or may never come. Connecting should behave like any other waiting statement: the user sees the wait start and then sees it end as soon as the connection is made.

Opening a SQLite database in `SqliteDriver::open` runs a setup exec that switches the journal to WAL and turns off foreign keys. If another process holds the file with an exclusive lock, that exec waits in SQLite's busy handling. This is probably the same path that reports a lasting wait to the front end through the wait hook. For ordinary statements the driver closes that told wait afterwards. After the setup exec in `open` it does not, so the hook sees `true` and no matching `false` until the next statement runs. That is the stuck busy cursor.

The simplest fix is to call `wait_ended()` right after that setup exec and before the return code is checked. That way the told wait ends whether the exec succeeded or failed; a failed open after a wait should not leave the cursor busy either. I could close the wait higher up, in `Transaction::Connect`, but the wait starts inside the driver's own exec. Ending it next to that exec keeps the start and the end in the same layer, as I assume the statement path already does. I still need to check that `wait_ended()` does nothing when no wait was announced, because an open with no contention must not send the hook a stray `false`. The later failure branch can then stay as it is.

The test has to set up a real exclusive hold from another process. I fork a child that opens the file with raw sqlite3 and sets `locking_mode=EXCLUSIVE`. It runs `BEGIN EXCLUSIVE` and a write on `t_item`, so it actually takes the lock, then reports `L` or `F` over a pipe. After that it blocks reading a release pipe; when the pipe closes it calls `sqlite3_close`, which rolls back and lets go of the file. The fixture's own connection must be disconnected first so the child can get the lock. The child gets an `alarm(30)` so a broken test cannot leave it hanging. The test only runs on SQLite.

In the parent, the wait hook records every notification and closes the release pipe the first time `waiting` is true. That models a user seeing the wait and the other process then finishing, and it makes the timing deterministic with no sleeps. A new `Transaction` configured from the fixture must then connect successfully, and the hook must have seen exactly `{true, false}`. No statement follows, so it is the connect itself that must end the wait. A scoped guard removes the hook, and the child is reaped with a check on its exit status.